The position panel in the status bar has a fixed width, so a long prefix or a collection of hundreds of entries loses the end of its text. It should always show whole. Also, the one-file Open dialog should start in the open collection's folder.

Today `relayout` gives `m_statusPanels[1]` a fixed 80-pixel slot at x 163, and the file panel starts at a hard-coded 243, with the zoom panel after it. Nothing ties that width to what `positionText` produces. A long prefix, or a count in the hundreds, simply clips. I want the width taken from the widest text the collection can show, which is the last entry's number, using `std::max(entryCount, 1)` so that an empty collection still measures something. Adding indent, frame and a little slack, with 80 as the floor, keeps the old look for short texts. The file panel then shifts right by the same amount. The width is recomputed both in `relayout` and whenever `updatePositionTexts` runs, since the entry count can change without a resize.

The navigation script test should check, at the end of every scenario, that the text's horizontal advance plus indent fits inside `contentsRect().width()`. For the open dialog, the fake needs to record the folder passed to `openFile`. The test then asserts that after a cancelled open that folder was the collection's directory. Whether the window already passes that folder still needs a look.